The verify-cert command tests carry their own private helper for formatting a time as the local `YYYYMMDDHHMMSS` text that `--at` accepts. That formatting should live in one shared place, so tests and other code don't keep separate copies that can drift apart.

Right now this test file defines `LocalTime` in its anonymous namespace. It converts a `std::time_t` with `localtime_r` and then runs `strftime` with `"%Y%m%d%H%M%S"` into a 20-byte buffer. The only caller is the exit-code case that passes `--at` eight days ahead and expects exit 6. A shared helper, `LocalTimeText`, probably now exists or is being added elsewhere and does the same formatting. So I'm deleting the local copy and calling the shared one. I'm not keeping a thin wrapper, because that would just leave a second name for the same thing.

I still need to check that `LocalTimeText` takes a `std::time_t`, returns a string in the same local-time format, and is declared in a header this file already includes. If it isn't, I'll add the include. The `--at` case should keep producing exit 6, and that is what confirms the shared helper matches the old output. The `<ctime>` include may now be unused apart from `std::time`, so I'll leave it in place.